The import's voucher checks fall short in three places. A number written with a letter apart from its accent, not in composed form, passes even though it looks like another voucher's number. A voucher dated on the last day of the range with a time after midnight is refused, although only its date should matter. Staged numbers are cut to 50 characters, so the list of refused rows cannot show the number as it was read. The documented rules should also say that texts are counted in characters, where an emoji is one.

Today a number is refused as a look-alike only when it holds a control, format or invisible character or a digit other than 0-9. A decomposed "e" plus combining accent reads the same as the composed "é" another voucher may hold, yet it passes. I am turning `readsAsItself` into `lookAlike`, which returns the reason rather than a bool. Non-ASCII numbers that differ from their NFC form get their own message. That way each refused row records the right cause, and `refuseLookAlikes` keeps a hash from number to reason. The ASCII shortcut spares the normalisation for ordinary numbers.

For dates, the later header rule treated a time after midnight on the last day as outside the range. That is inconsistent: a time of day should never move a voucher into another day. I mean to let the date part alone decide, and the header comment has to state that. The old NumberLength cut to 50 also goes. The comment on `number()` said only a refused number is that long. Since the refused list names the number, cutting it hides what the user typed, so the staged number stays whole. `numberSql()` must match, and that still needs a look.

I am adding a line to the comment saying texts are counted in code points, so an emoji is one. Tests should pin down several cases: a decomposed-accent number refused with its own reason, its composed twin accepted, and a last-day voucher at 00:30 kept. A refused number longer than 50 should appear whole in the list of refused rows.